The main game window offers the player no place for personal settings. There is no way to reach options from inside the game, and saved preferences are never read when the window opens. We want a settings menu that opens with a right click on the window background or on a button, and also with F10 for keyboard players. A right click on the picture must not open it, because clicks there belong to the game.

Today MainWindow paints its background pixmap, wires up the game signals and gives focus to the picture area. It has no menu, does not handle context-menu events, and holds no settings. I add a Settings member loaded in the constructor through Settings::load(), plus a read-only accessor, so later menu entries have something to act on. The load itself lives in the settings code, which I still need to check.

I create the menu lazily on first use, give it an object name so tests can find it, and make the window its parent so Qt cleans it up. Overriding contextMenuEvent on the window covers right clicks on the background. Buttons probably pass unhandled context events up to their parent, but I still need to confirm that for each child. For F10 I use a window-level QAction with a shortcut and pop the menu up at the window's top-left corner, because there is no cursor position to use. A QAction fits better than catching F10 in keyPressEvent, because it fires even when a child widget such as the line edit has focus.

The catch is PictureArea. Without changes, an ignored context event there would bubble up to the window and open the menu over the game picture. So PictureArea gets its own contextMenuEvent that just accepts the event, with a comment saying why. Tests should check three things: a context event on the window shows the menu, one on the picture area does not, and triggering F10 shows it.